The logging, formatting and INI helpers in this file are written in a dense style that no longer matches the rest of the code base. It has one-line `if` bodies, one-line function bodies, two spaces before trailing comments, and hand-wrapped calls. The neighbouring sources are moving to a single formatter-driven layout. When this file is touched alongside them, the diff mixes style noise with real edits. I want this file brought into that same layout so that later changes review cleanly. Its behaviour, exports and output must not change at all.

The file holds the small shared utilities: `LogEnabled`, `SetLogEnabled`, `LogFileName`, `SystemPath`, `ProgramFolder`, `Log`, `LogF`, the `FormatTyped` printf-like formatter with its `Pad`, `Field` and `Digits` helpers, and the exported `rqLog*` and `rqIni*` entry points. Functionally they are fine. The problem is purely presentational. Guard clauses like `if (w <= 0) return;` sit on one line, trivial accessors are one-liners, and the namespace-closing comments use two spaces. The rest of the project is being reformatted to put every controlled statement and every function body on its own lines, with a single space before trailing comments. Other sources in the same sweep already follow that shape. Those sources also drop their private `Log` and `OsPath` wrappers in favour of `rq::Log` and `rq::SystemPath` from here. So this file is about to gain callers, and it should not be the odd one out.

The cause is simply that the file predates the agreed style. I could leave it and only format lines as they are edited. That would spread the churn across many future changes and make blame noisier over time. A single whitespace-only pass, done by the formatter rather than by hand, is the cleaner option. It is mechanical, it is reproducible, and reviewers can confirm it changes no tokens.

Concretely, every single-statement `if`, `else if`, `while` and `for` gets its body on the next line. That covers the guards in `WriteAll`, `Log`, `LogF`, `FormatTyped`, `Digits`, `rqLogAddEx`, `rqLogRewrite`, `rqIniWriteStr`, `rqIniReadStr` and `rqIniReadInt`. The flag-parsing chain in `FormatTyped`, which tests for `-`, `#` and `0`, becomes a vertical `if`/`else if`/`else break` ladder. The width loop, which clamps to `kLimit`, moves its body down. The four log accessors and `Pad` get their bodies on their own lines. The `open` call in `rqLogRewrite` is rewrapped by breaking after the `=` so the argument list fits on one continuation line. Its flags `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and the 0644 mode stay exactly as they are.

The edge cases are the places where reformatting could silently change meaning. Splitting an unbraced `if` body is safe because the statement count does not change. I still want to look at each dangling `else` in the flag ladder, so that `else break` stays attached to the last `if`. The `for (char& c : p)` loop in `SystemPath` has an unbraced `if` as its body, and after the split it must still be the loop's single statement. Comments such as "unknown conversions print their character" only lose a space. Nothing in the `try`/`catch (...)` wrappers of the exports moves relative to the code it protects.

Nothing else in this file needs to change. Names, signatures and `RQ_API` exports stay put, which matters because the reformatted callers elsewhere depend on `rq::Log` and `rq::SystemPath` keeping their current shape. The formatter settings themselves are shared project-wide. I should probably confirm that running the formatter over this file afterwards reports nothing, so it stays stable.

For verification, the compiled output should be unchanged, and any existing checks on `FormatTyped` should keep passing untouched. Those checks, or ones worth adding, cover width and precision clamping at `kLimit`, "(null)" for a missing string, and pass-through of unknown conversions. Log lines should still end in CRLF. A formatter check run in dry-run mode on this file should also produce no further edits, which pins the layout down going forward.